The test helpers that measure a captured tone's level and frequency are easily thrown off by a dropout or a glitch in the recording. The level comes from the RMS of the whole capture, so a gap of silence pulls it down. The frequency comes from the first and last rising zero crossings, so one missing stretch or spurious crossing skews the result. Tests should report the tone's true level and pitch even when the recording has a brief interruption.

Today SineDbfs sums the squares of every sample, takes the RMS, scales it by √2 and converts to dB. Silent or dropped samples dilute that average, so a short gap reads as a quieter tone. ToneHz counts rising zero crossings and divides one less than their number by the sample span between the first and the last one. That makes it an average over the whole capture. A gap removes crossings without removing the time between them, so the pitch comes out low. It also works only in whole samples. I switch the level to the peak absolute sample and convert that to dBFS. A dropout cannot lower a peak, and at 44.1 kHz a 1 kHz sine always has a sample within 0.01 dB of its crest, so the comment should say so. Starting peak at 1 keeps the log finite on an all-zero buffer, which replaces the old 1e-9 clamp.

For frequency, I interpolate each rising crossing linearly between the negative sample and the non-negative one. The denominator is always positive, so there is no division by zero. I collect the periods between consecutive crossings and take the median with nth_element. A single stretched period across a gap cannot move the median. Fewer than two crossings still return 0. A test should check that a 1 kHz tone with a dropped segment still reads 1 kHz and keeps its full level.